While a capture is being recorded, every frame and temperature reading is written to the recording file on the same path that delivers the frame onward. Slow disk writes can therefore hold up frame handling and the rest of the measurement. Recording should no longer stall that path, and nothing queued should be lost when a capture ends.

Today RecordingOutputs holds a reference to the RecordingWriter and calls writer_.Append directly inside FrameReceived and MonitorUpdate, before passing the call on to inner_. Any delay in the write sits on the frame callback. I want the appends handed to a BackgroundRecorder that owns its own thread. The constructor moves out of the header. It builds the recorder only when writer.is_open(), so a run without a recording skips the write attempts altogether and needs no per-call check beyond whether recorder_ exists. Frames pass size through unchanged, without the uint32_t cast at the call site, so the recorder probably needs to handle that narrowing. It copies the bytes, since the frame buffer is probably not ours once the callback returns.

The new risk is ordering at shutdown. Anything still queued has to reach the writer before FinishRecording closes it. I add a public Finish and call recorded.Finish() in RunCapture after the summary line and before the is_open check. Other places that build RecordingOutputs still need a look, because each must call Finish too. A test should record some frames and temperatures, call Finish, close the file, and check that every record is present in order with the right timestamps. A second test should confirm that a writer that is not open records nothing and that Finish is harmless.